Configuration lookup in the working tree opens each directory with a Linux-only open flag, so this code, and the other working-tree helpers that use the same flag, does not build or behave on other POSIX systems. It should work the same way there: walking directories one at a time without following links.

config_file_in reaches the directory that may hold a configuration file through util::open_beneath, passing O_PATH | O_DIRECTORY. O_PATH exists only on Linux. The same flag appears wherever the project walks the working tree: open_beneath, the worktree writer, and the directory stack used for worktree comparison. Guarding each call with #ifdef would scatter platform checks through all of them. I would rather put the choice behind one helper, sys::directory_lookup_flags(), which gives O_PATH on Linux and probably a plain read-only or search open elsewhere. Each caller then ORs in O_DIRECTORY, plus O_NOFOLLOW where it needs it. This file only needs the include and the changed flags on its one call.

The fallback does not behave exactly like O_PATH. A read-only open of a directory may need read permission, which O_PATH does not. A link opened with O_NOFOLLOW may fail with ELOOP instead of the ENOTDIR that the directory stack comment describes. I still need to check how is_missing and the callers treat that errno, because a directory reached through a link must still count as having no configuration. A test should cover a linked directory and a looping link on each platform.